Zero-padded numbers for the court's files are built in many places with the same hand-written QString::arg formatting: two-digit months and levels, commitment numbers, thirteen-digit numbers and fifteen-digit process numbers. These should go through one shared helper next to the existing text padding, giving exactly the same text as today.

Right now twoDigits, NumEmpenho and NumeroTreze each call QStringLiteral("%1").arg with a width, base 10 and a '0' fill. The same expression shows up in doisDigitos, in the level helpers, and in the NumProcesso fields of several files. The shell namespace already has StrZero for text, which pads on the left and never cuts. I'll add a qint64 overload beside it and send all of these callers through it.

The output must not change. A number wider than the width stays whole. For a negative number, arg puts the sign before the zeros, so "-005" comes out at width 4. Padding the output of QString::number would put zeros in front of the minus sign, so for negatives I hand off to arg directly and use the text path only for non-negative values. The test should compare each case against the old arg expression, covering padding, zero, overflow, a negative number and a fifteen-digit value. Files that start calling the helper need Funcoes.h included.